Selecting instruction sets (reference, portable, SSE2, AVX2+FMA) is built into the FFT engine. The enum, the processor check and the kernel tables all live under FftEngine. That means other DSP code cannot reuse the vectorised kernels or the detection. Instruction-set choice should be a shared, engine-independent facility that any kernel family can plug into, with FFT behaviour unchanged.

Right now the shared pass template declares itself in orve::fft. Each fft_kernels_*.cpp includes it after defining V and its operations, and the template's closing lines #undef ORVE_UNROLL and ORVE_INLINE. Each unit exports a Kernels struct of forward/inverse pointers through PortableKernels, Sse2Kernels and Avx2FmaKernels. FftEngine::Supported then pairs those with __builtin_cpu_supports. The engine keeps a hand-written width table (4, 2, 1). Everything is keyed to FFT, so a second vectorised algorithm would have to duplicate the detection and the per-ISA translation units.

I'm turning the per-ISA units into simd_*.cpp files in namespace orve::simd. A single Kernels struct carries a width plus named entries such as fftForward and fftInverse, and a KernelsFor(set) returns it. This template therefore moves into orve::simd and pulls in fft::Pass and fft::Plan. It also stops undefining its macros, because the including unit will probably include more templates that use them. The including unit should then undefine them itself, and that still needs a check. The FftEngine constructor and the benchmark and test callers switch to InstructionSet and InstructionSetSupported. Tests should pin down that each supported set still matches the reference path. They should also check that a length too short for the wider vectors falls back to a narrower set.